The `--help` output is out of date. It is a hand-written block that lists only the original six commands, and it says nothing about `list`, the options (`-z`, `--all`, `--default`, `--format`), reading FILE "-" from standard input, or how a file's encoding is detected. Because it is kept separately from what the command line actually accepts, it will drift again with every new command or option. The help should always match what the tool accepts, show which commands take each option, and give the exit codes in full.

Today `HelpText` returns a `std::string_view` over one string literal. In it, each command's name, arguments and description are aligned by hand with spaces, and long descriptions are broken onto continuation lines by hand. Meanwhile the argument parser now takes its commands from a shared command table (name, argument pattern, help sentence, option mask, stdin flag, runner) and its options from an option table. The help still describes the older `CommandForms` world. The real cause is that there are two sources of truth, and the literal loses every time something is added.

I will build the help from `CommandTable()` and `OptionTable()` instead. The other choice would be to patch the literal to mention `list` and the options. That would be quicker, but the next option would need a third edit in a third place. `ArgumentForm` already parses `c.args` for the parser, so printing that same string in the help means usage and parsing cannot disagree. `HelpText` therefore returns an owned `std::string`. The declaration in the header and every caller that held a `string_view` need a look.

Layout needs a small helper, `AppendItem`. It writes two spaces and the name, pads to a shared column, and wraps the text at word boundaries so no line passes `kLineWidth` (80). Continuation lines are indented to that column. The column is the widest `2 + name + 1 + args + 2` over the commands, so the widest command keeps a two-space gap. Options use the same column. If a name would leave less than two spaces before the column, the text moves to the next line instead of touching the name. One word longer than the remaining width is not split. It is simply placed on a fresh line and may still overflow. That is acceptable for prose, but a very long help sentence with no spaces would break the 80-column promise. The first word always stays on the item's line.

Each option's text ends with `TakenBy`, which lists in parentheses the commands whose mask contains that option's bit, in table order. An option that no command takes gets an empty suffix. The trailing space left after its help sentence is then dropped by the word splitter, so no trailing blank appears. `-h, --help` and `--version` are not in the option table, so I append them by hand after the table's options.

The prose changes too. The usage line gains `[OPTION...]`, and the text notes that options can come before or after the arguments, with "--" ending them. It adds FILE "-" as standard input for every command except set. It describes decoding by byte-order mark, then UTF-8 if the bytes are well-formed, else Windows-1252. Exit status becomes a small table that names get without `--default`, exists, list of a missing SECTION, and list `--format=sh` skipping an ident. The closing line points to dizevar(1), so the man page needs to exist and agree. The `kGeneralHint` in the argument code still shows the old usage without `[OPTION...]`, and it probably deserves the same update.

Tests should check four things. Every command name and its argument pattern from the table appears in the help. No line is longer than 80 characters. Continuation lines begin at the shared column. The `-z` line lists exactly sections, idents, list and get, and `--format` lists only list. A further check is that the help mentions `-`, standard input and each exit code, and that `--help` still exits 0 with this text on stdout.